The main window class carries too much: besides the quiz flow it directly builds and runs the editor, options and judging dialogs, the help viewer and the version box, and it exposes the version text. Those menu-driven dialogs should live apart from the window so it stays focused and smaller, with unchanged behaviour for users.

Today MainWindow has private member functions openEditor, openOptions, openJudging, showHelp and showVersion, wired to m_menus actions in createMenus, plus a public static versionText. The editor, options and judging functions each open a fresh modal dialog on the stack, and options and judging write back to m_session only when exec returns Accepted. showHelp shows a halfwidth-katakana "help file not found" message through m_services instead of opening a viewer when m_helpFile is empty. None of this touches quiz state. So I'll move it into a MainDialogs object held by a unique_ptr, built in createMenus from m_services, m_session, m_helpFile and the window as parent. The menu actions connect straight to its slots, which means it has to be a QObject. The window then drops its includes of EditorWindow, OptionsDialog, JudgingDialog and QScreen.

A free-standing helper is better than just trimming the header, because the dialogs only need services, session and help path. The window still needs one new include, WindowGrowth, and I still need to check why. Callers of MainWindow::versionText, probably tests or the version box, must move to the new home. Because m_dialogs is created inside createMenus, nothing may use it before that runs. Tests should check that accepting Options or Judging updates the session and cancelling leaves it alone, that a missing help path gives the message and opens no viewer, and that the version text stays the same.